The dispatch test helpers and the tests that use them still build messages from raw numbers: control messages use type 1, and control events use codes such as 5, 201 and 911. These are hard to read and easy to get wrong. Tests should be able to name message types and control events the same way the dispatcher does, so that the tests stay in step with it.

Right now controlMessage in the test support header hard-codes m.type = 1 and takes the event as a plain qint64. Every test that calls it passes bare event numbers. The only record of what those numbers mean sits in trailing comments on the dispatch target's virtuals. The dispatcher side is getting named codes from MeetingCodes.h: MeetingMessageType and MeetingControlEvent. The test helper should use them too, so I'll include that header and set the type to qint64(MeetingMessageType::Control).

I'll keep the qint64 overload rather than replace it. Tests for unknown or out-of-range event codes probably still need to pass arbitrary numbers. So I'm adding a second overload that takes a MeetingControlEvent, casts it, and forwards the same defaults. Ambiguity is a concern: a plain int literal should still pick the qint64 overload. A scoped enum won't convert implicitly, so the calls resolve cleanly either way. The callers in the message tests switch to names such as Event::RoomName and Event::UploadPermission. Their serverNotice and ring builders move to the enum types as well. The assertions in ControlStepsOnTheRoom stay as they are, so each test should still pin down that the named values match what the dispatcher routes.